Point searches slow down badly on surveys where most points sit in a few tight clusters with a thin spread between them. The point grid sizes its square cells so that there are about two points a cell over the whole extent, so each cell inside a cluster holds dozens of points, and every search there reads them all. Cells should shrink for such crowded surveys, without using more than about one cell a point. Evenly spread surveys, and those with only a small clustered share, should keep the grid they get today.

Today BuildPointCells finds the bounding box and, when it has both width and height, sets the cell side to the square root of the area divided by the wanted cell count. The cells then hold about two points each only if the points are spread evenly. When nine points in ten crowd into four small patches, nearly every point lives in a cell packed with many neighbours, and the search cost follows that local density, not the average one.

I want the side to follow the density that a point sees around itself. A cheap measure is a coarse count: blocks of about 64 points on average, capped at 4096 per side, each point dropped into its block with ClampedCell and slightly shrunk inverse scales so that the maximum edge stays in range. The sum of squared counts divided by n is the size of a point's block, averaged over points. From that I get a side giving about two points a cell at the seen density. Shrinking the cells uniformly like this is simpler than an adaptive tree and keeps the existing counting sort unchanged.

This must not disturb ordinary surveys. I return the old-style side whenever the seen count is under four times the mean per block. Otherwise I clamp the side between the width giving about n/2 cells and the narrowest giving about n cells, so memory and the empty cells crossed between clusters stay bounded. If the block counts cannot be allocated, I fall back to the widest side. The flat-extent strip path stays as it is.

The test should check the cells per point on 20000 points: between 0.45 and 0.55 when the points are even or only a tenth are clustered, and between 0.9 and 1.05 when nine tenths sit in four clusters. The job generator also gains a crowded-clusters kind, and it should pass the check that the fast search agrees with the written walk over the whole result. JobKindName and the case table in that test need the new entry. Without the table entry, the static_assert on the case count fails.